Almost every FUSE handler (directory, node-creation, xattr, attribute and file operations) looks up the descriptor behind an inode by spelling out the same chain through the inode table. One file keeps a private helper for this and the rest repeat it inline. I want all handlers to resolve an inode's descriptor through one shared path, so lookup behaviour lives in one place and can change without touching every handler. Behaviour should stay the same.

Today opendir, unlink, rmdir and rename each write inodesOf(request).get(inode)->fd(), fetching the inode entry and then asking it for its descriptor. The same line appears in mknod, mkdir, symlink, link, create, the xattr handlers, getattr, readlink, access and statfs. The read/write file already hides it behind a local inodeFd in its anonymous namespace, but nobody else can use that. So one small idea is copied into many places, and any change to how the table hands out descriptors means editing all of them.

I'll move inodeFd out of that anonymous namespace into the shared inline header next to inodesOf and replyResult, and call it everywhere the chain appears now. I could make the other files repeat the local helper, but that only moves the copying around. I'll also have the shared helper ask the table directly with InodeTable::fd(inode) instead of get(inode)->fd(), so callers stop depending on the entry type. I still need to check that InodeTable has a fd member, or add one, and that it matches the old path for every inode, including the root and any unknown number the kernel might pass. Whatever get did there, fd should do the same. Then the local definition in the read/write file goes away so the two don't clash.

This is meant as a pure refactor. Tests should pin down that each handler still works on the same descriptor as before: rename across two parents, link resolving both the inode and the new parent, and getattr and statfs on the root inode should all give the same results and the same log paths as they do now.